On the erase-pilot screen, pressing OK erases the current pilot even when the save fails. The roster then no longer shows the pilot, but the file on disk still holds it, and the player is not told why. A failed save should leave the roster and the current selection unchanged, and the failure should be reported.

Right now ErasePilotMenu::on_button checks current_pilot(), calls erase_current_pilot on context._pilots and then calls context.save_game(), ignoring its result. If the write fails, memory and disk disagree. The selection screen drops the pilot, while the next load brings it back. I now want to branch on save_game()'s bool. I take a copy of the pilot record and its index before erasing, and if the save fails I insert the copy back at that index and restore _current_pilot. Rolling back here is simpler than splitting the erase into a check-then-commit step. Erasing first keeps save_game writing exactly what the roster holds, and saving from a trial copy would probably need context changes. The message itself should come from the save path, which logs and prints why, so the menu says nothing more.

The test should make the save folder a plain file so the write fails even as root. It should check that the roster stays A, B, C with index 1, that the reason text appears on stderr and in log.txt, and that SelectPilotMenu still has entry 1 selected.